The instrument transport class exposes its state as public fields: the open flag, a signal-mode bool, an integer link type where 0 to 3 stand for none, serial, TCP and Bluetooth LE, the buffer with its mutex, and raw socket and serial pointers. Drivers and tests read and poke these directly. A Bluetooth open or close waits in a nested event loop, and a request that arrives during that wait can run inside it. I want the state readable only through accessors, the link kind typed, and every request run to its end before the next one starts, in the order it arrived.

Today ToolComm keeps everything public. `isOpen` is an atomic, but `linkType` is a plain int that other threads read with no guarantee about how it is ordered against the open flag. `buffer` and `mutex` sit next to each other, so nothing stops a caller from touching the buffer without the lock. The serial port and TCP socket are raw pointers that the class releases itself through `ReleaseSocket` and `ReleaseSerial`, and Bluetooth has its own `BleRelease`. One class handles three transports, and outside code can reach into all of them.

The ordering problem comes from Bluetooth. Opening or closing a BLE link waits in a nested event loop. While that loop spins, the thread's event queue keeps being processed, so a queued `Write_slots` or `Close_slots` from the driver can run in the middle of an open that has not finished. The driver counts its open and close requests (`NoteRequest` against `HandledRequests`) so it trusts the open flag only after its own request has run. A nested close breaks that count and the link's state along with it.

I could guard each slot with a mutex, but all the reentrancy happens on one thread, so a non-recursive mutex would deadlock and a recursive one would allow exactly the nesting I want to stop. Another option is to drop the nested loop from the Bluetooth path. That would change how `BleOpen` behaves for the callers and tests that expect it to return already open. So I am keeping the loop and making the slots reentrancy-aware. Each slot wraps its work in a `Request` and passes it to `Handle`. If `m_handling` is already set, the request goes onto `m_held`. Otherwise it runs, and afterwards the held requests drain in order. Each request carries a `counted` flag, and only an open or a close moves `m_handledRequests`, so a write does not advance the driver's ticket.

The byte handling goes into one link class per kind: `SerialLink`, `TcpLink` and `BleLink`, each held in a `unique_ptr`. ToolComm keeps the buffer, the delivery path and the bookkeeping. Bluetooth data and status arrive on the platform's threads, so ToolComm takes them through a private `LinkSink` interface (`LinkReceived`, `LinkStatus`) and does not let the link touch its fields. `SetLink` stores the kind before it stores the open flag, which means a reader on another thread that sees `IsOpen()` true also reads the right `LinkType()`. The kind becomes an atomic `LinkKind` instead of an int. Serial errors get their own `SerialFailed` handler, which is why the header now includes QSerialPort in place of a forward declaration. Signal mode is set once, before the transport moves to its thread, so it can remain a plain bool behind an inline setter and getter.

The static helpers `TcpBindCandidates` and `LocalAddresses` leave this header and probably belong with the TCP link. Their callers and tests still need a look. The driver side changes too: DriverLink should reach the buffer only through `ClearBuffer` and `ReadBuffer`, and every `isOpen`/`linkType` read in drivers and tests becomes `IsOpen()` and `LinkType()` compared against `LinkKind` values.

For tests, the existing Bluetooth cases should keep passing with the new accessors: open gives `LinkKind::Bluetooth`, close gives `LinkKind::None`, and a refused link stays closed and ignores writes. I would add a case that queues a write and a close while a Bluetooth open is still waiting. It should check that they run only after the open finishes, in arrival order, and that `HandledRequests` counts the open and the close but not the write.